The scatter and Q-Q pair plots have three problems. In a dense panel the marker cloud is drawn over the reference lines, so the lines a reader compares against disappear where they matter most. The scatter plot's title reads "observed against predicted", which is the reverse of the usual "y against x" reading. The SVG figures also give assistive technology nothing to read. Each figure should be an image labelled by its title, with a plain-text description that names each panel by its caption and gives its notes.

In the log-log draw_panel, reference_lines is called right after the decade axes, before the markers group opens. Everything drawn later paints over it, so once a panel holds many translucent markers (the size drops to 3.2 above 1500 marks), the reference lines become hard to see. I want to move the call to just after the markers group closes with "</g>" and before the frame rectangle. I'm keeping clip_id so the lines stay confined to the plot square. A panel with no marks still gets its lines and the "no pairs to show" text, as it does now. The scatter title should read "predicted against observed". That follows the y-against-x convention, and I expect predicted is on the vertical axis, though I still need to check the panel labels.

For accessibility, Figure now gathers a description from each panel's notes, prefixed by the panel's name, and hands the title and description to SvgDoc::finish. That means PanelNotes needs a third member, the panel's name. Every draw_panel has to fill it in. Here that is panel.caption. The measure and skill panels use their quantity. The QQ panel presumably goes through this same draw_panel, so it picks up the caption too.

Tests should check four things. The reference-line elements must appear after the marker group in the SVG text. The scatter title must be the new string. The description must start with the caption followed by ": ". A panel with no notes must still contribute its name.